On 7.1 output, the effect units fold the surround channels into the first two and hand on the rest as silence. The limiter still copies, measures and scales every one of those silent channels in each block, which is wasted work in the audio path. The limiter should be able to skip channels that hold nothing but +0.0. Its output must stay bit for bit what it gives today, including the delayed tail of a channel that has just gone quiet, and including signed zeros and unusual gains. Existing callers of the limiter must keep working unchanged.

Today `CDspLimiter::Process` frames the caller's samples into 128-frame blocks. For every channel it copies the input into `m_apInput`, and on each full block it runs `ProcessBlock` and `UpdateGains`. It then copies the output half back into the caller's buffer. `UpdateGains` takes a `BlockPeak` per channel and a held maximum over the peak ring. `ProcessBlock` ramps or multiplies each channel by its gain. The 7.1 engine's `LimitChannels` calls this with the limiter as the context and cannot say that a channel is empty, so six silent channels cost as much as six loud ones.

A channel that is silent in this call cannot simply be skipped. The limiter delays its output by a block, so last call's non-silent input may still sit in the buffers and has to come out. I therefore track a mask that is sticky since the buffers were cleared. `Clear` sets every bit, `Init` sets none, and each `Process` ANDs in the caller's `SilentMask`, so bits only drop. A quiet channel then has all-zero input and output buffers and all-zero peaks, and skipping its copies, its peak and its scaling changes nothing. I still need to check that `Clear` runs before the first `Process` after allocation. If it does not, the mask simply stays 0 and everything runs in full.

Exactness depends on what "silent" means. The check has to be bitwise +0.0, not `== 0.0f`. A -0.0 input times a positive gain gives -0.0, which is not the +0.0 sitting in the skipped output buffer. The gain matters too: +0.0 times a NaN, an infinity or a negative gain is not +0.0. So in `ProcessBlock` I check the target and every quiet channel's gain. A gain passes only if it is +0.0 or a positive finite number. A ramp between two such gains stays within them because it is clamped at the target. If any gain fails, I clear the whole mask and everything runs in full from that block on. This fallback is sound because the quiet channels' buffers and ring already hold what the full run would hold. Clearing every bit rather than one is simpler and costs nothing in correctness. A quiet channel's gain must still move exactly as in the full run, so only the `RampBlock` and `VectorMulConst` calls are skipped, never the gain update. In `UpdateGains` a quiet channel's peak is 0 and its held value is 0, which equals `DspMaxAbs` over a ring of zeros. The current peak is still written into the ring slot, so the ring stays consistent if the mask later drops.

The API keeps the old two-argument `Process` as an inline forwarder passing 0, so other callers are untouched. `IsQuiet` and `m_ulQuietMask` go in the header. A new `DspIsPositiveZero` tests the bits with SSE in groups of eight, followed by a scalar tail. `LimitChannels` now needs the format's channel count, so `BuildTransfer` passes the engine instead of `m_pLimiter`. `LimitChannels` scans up to `nChannels` and `DSP_LIMITER_CHANNELS`, skipping null pointers. Mask bits above `nChannels` are harmless because every loop stops at `channels`.

There are some edge cases. The second copy loop re-reads `IsQuiet`, because a block processed in between may have cleared the mask. Once the mask has dropped, that channel's output has to be copied out again. Frames of 0 and channel counts above 8 still return early, and in those cases the mask is not touched.

Tests should compare the output of `Process` given the mask against the output without it, bit for bit. They should cover:
- a channel that goes loud and then silent, so its tail still arrives;
- silent and then loud;
- -0.0 input, which must not count as silent;
- a `Clear` that restores skipping;
- a non-plain gain or target that forces the full path.